When a window opens a project file that another program wrote, it loads and decodes that file. The first save of the run then still reads and decodes the whole file again to decide whether it has to be kept aside. For large projects this raises peak memory at the very start of a run. A load that has already decoded the file should count for as much as one of our own saves, so that the first save does not read the file again.

The save check reads the previous file only when someone else changed it. My understanding is that the stamp it compares against probably comes only from this process's own saves. A file replaced by another program therefore looks foreign at the first save, even right after we loaded and decoded it. The fix is for the load to record the file's stamp just as a save does. I still need to confirm where that stamp is kept and that load can reach it. That does not widen the risk: after the load, the file is in the same position as after a save.

In the parameterised test, the existing `change` callback runs before the optional load, so it cannot describe something that happens after the load. I am adding an `afterLoad` hook that runs after the load and before the save. The new case, ReplacedBySoundBytesThenLoaded, has three steps. First it copies the file aside and renames it back, so the file is replaced by another program but its bytes still decode. Then it loads. Then it rewrites the file in place with the undecodable bytes while keeping the modification time. The expectation is `read` false, with the load enabled. This pins down two things: the load vouches for the file, and a later change that keeps the time goes unseen, which is the same limit a save has. The save benchmark also gets a third argument that measures this first-save case.